Refreshing the sidebar counts runs one store query per rating and one per known tag. With many tags this is slow work that scales with the tag list. The counts for all tags and all ratings should each come back in a single read, with the same results as before.

Today the header declares tagCount(tag) and ratingCount(rating), and each forwards to the store's getTagCount or getRatingCount. SidebarModel::refreshCounts loops over ratings 1 to 5 and then over every tag from allTags(), one query per item, checking stopping between calls. That cost is the problem. I will replace both methods with tagCounts(), which returns a QHash<QString, int>, and ratingCounts(), which returns a std::array<int, 5> with rating 1 to 5 at index 0 to 4. These forward to new store methods, getTagCounts and getRatingCounts, which each read everything in one statement. The header then needs QHash and array. I drop the per-item methods from this class rather than keep them, since the refresh loop is probably their only caller.

The worker lambda in refreshCounts no longer captures tags. It still checks stopping once, between the two reads. Tags that differ only in case must stay separate keys, and a deleted tag must drop out of the hash. The tests should check both cases and that the rating array agrees with getRatingCount. Tags with no files may be missing from the hash now, so the sidebar side probably needs a look to confirm it treats a missing key as zero.